The UI test harness sometimes records the wrong background colours for the edit boxes when a message box comes up. The box can appear before the edit boxes behind it have been repainted with their new colours, so the check compares against stale pixels and fails at random. I want the colours read at that moment to reflect the repainted boxes, so the test gives the same result on every run. While touching the file, its long lines should be wrapped to match the same layout now used across the project's sources.

When the Calculator helper catches a message box, it first polls for the icon and sets stopIcon by counting red pixels, sleeping 10 ms between tries. Then, if there is a client window, it samples box.colours through Colours() straight away. The trouble is timing. A message box is modal and is created in response to the same input that changed the edit colours. The edits only get their WM_PAINT once the message loop reaches them, so a sample taken right after the box shows can still catch the old background. The icon poll doesn't help here. It waits on the box's own icon, not on the windows behind it.

The fix belongs where the sample is taken. Before calling Colours(), I want each edit box repainted, so I'll call UpdateWindow on Edit(1) through Edit(6), the edit boxes the harness reads. UpdateWindow sends WM_PAINT at once if the window has an update region. Because the edits belong to another process, that call goes across threads, and it probably only returns after the owning thread has handled it. That thread is sitting in the message box's modal loop, which still dispatches sent messages. A short fixed Sleep(100) afterwards covers anything that is still in flight, such as compositor latency. I could instead poll Colours() until it stops changing, the way the icon is polled. That would be harder to reason about, though, because the expected colour varies from case to case, and unlike the red-pixel count there is no fixed target to poll for. So one forced update followed by a short settle is simpler.

Edge cases: the whole block stays under the client != nullptr guard, so a box raised without a form client still skips colour sampling as it does now. If one of the Edit(n) handles is null, UpdateWindow simply fails, so nothing gets worse. The OK-button lookup and the code after it are unaffected. Each captured box now costs an extra 100 ms. That is acceptable, but worth keeping in mind if a case raises many boxes.

The rest of the work is formatting. The CreateFileA call in CopyDated, the visited.push_back ternary, the EM_GETSEL SendMessageA and its Check, and the stop-icon Check all run past the line limit, so they get rewrapped with no change in behaviour. The form sources for both toolkits get the same treatment elsewhere. As for testing, the existing colour checks on message boxes should pass on repeated runs, and in particular they must never report the pre-change background.